When a save fails, the message people see is only "Error code: N" and a bare number, which tells them neither what went wrong nor what to do. A record file kept elsewhere through a symbolic link should stay a link after a save, with the new contents going to the file it points to. A save cut short by a crash or kill leaves hidden full copies beside the file that are never cleaned up. Data folders created for the program should be readable by their owner only, whatever the umask is. All of this needs tests.

Today a failed save reports through a helper that shows "Error code: %1\n" and nothing more. The person saving a patient record sees "Error code: 28" and has to work out for themselves that the disk is full. The common causes each have a plain meaning and a plain remedy: a full disk, a used-up quota, a disk I/O error, a permission refusal and a read-only disk. I want a small table of explanations keyed by errno, with %1 standing for the file being saved. The message keeps its "Error code: N\n" first line and then adds the explanation. That keeps anything that matches on the prefix working, and an errno with no entry (75, for instance) still gives exactly the old text. EACCES and EPERM share one text, because to the person saving they mean the same thing.

Building that message needs both the errno and the path at the point of failure. So the buffered sink has to carry the path, and the tagged write has to report which errno it hit. The sink then records the explained text instead of only flipping a failed flag. In the tests, eachCallFails now compares against the explanation function and still checks the prefix. recordFileKeepsOldOnFailure expects the full ENOSPC sentence. The errorTexts rows fix the exact wording for errnos 28, 5, 13, 30 and 75.

Symbolic links: I need to check how the save treats a link now. It writes a hidden sibling and then renames it over the target, so it probably replaces the link with a regular file beside it and leaves the real file untouched. The fix is to resolve the link before choosing where the sibling goes and what gets renamed. Relative links must resolve against the link's own folder, not the current directory. A link whose target does not exist yet should still create the target. linkIsSavedThrough covers absolute, relative and dangling links. It checks that the link stays a link, that the target holds the new bytes, and that neither folder is left with stray siblings.

Leftovers: a crash or kill between creating ".name.saving-xxxxxxxx" or ".name.previous-xxxxxxxx" and removing it leaves a full copy of the records behind. A cleanup pass at startup should remove them. It has to be strict. It matches only hidden names of the form dot, a record file's name, ".saving-" or ".previous-", then eight hex digits. A visible "notes.saving-0000abcd" and the lock file stay. For a record file that is a link, the siblings live beside the target, so the pass must follow the link and clean there too. It must leave ".unrelated.db.previous-…" in that folder alone because it belongs to no record file of ours. The pass returns what it removed, so the test can count four removals.

To show that a killed save always leaves the file whole, I fork a child whose system-call layer calls _exit at the n-th call. At the dying write it first pushes half the bytes, as a real crash mid-write would. This runs once for each step in kCallsOverOldFile. The parent checks that the file holds either the old bytes or the new bytes exactly. After the cleanup pass, only the record file remains, with its contents unchanged. Using _exit rather than exit avoids running the child's Qt teardown inside the test process.

Folder creation: a parent-creating mkpath honours the umask, so under umask 0 the folders come out world-readable. Each folder level I create should get mode 0700 whatever the umask is. The test sets umask to 0, creates a/b/Corvane, restores the umask, and checks that every level is exactly 0700.